The tests for the number rules in the settings file and the settings dialog are long and repetitive. Each case takes a registered column, a named row and a fetch step, so the cases themselves are hard to see. Some rows only repeat what a neighbouring row already covers. Two user-visible texts also have no tests at all: the clock display, with its zero-padded hour, and the uptime line, which rounds milliseconds to seconds and has two display styles. I want every rule written down as a short hand-made table with a sentence saying what it means, and I want both texts covered, including their extreme inputs.

Today most rules in this test class are a pair of slots. A `_data` slot calls `QTest::addColumn` and `QTest::newRow` for every case, and the test slot `QFETCH`es the columns and compares. That holds for `roundHalfEven`, `profileInt`, `leadingNumber`, `positionText`, `dialogNumber` and `twoDigit`. The `dialogNumber` case also needs a separate `ok` column and an `if` just to express "no number". Most of each slot is plumbing, and the rule being tested shows up nowhere as a sentence.

My plan is to keep one slot per rule. Most slots get a local array of a small anonymous struct, which they loop over with `QCOMPARE`, and most get a one-line comment stating the rule. One example is that a settings-file integer is the digits after blanks and a sign. Another is that a position is the longest leading number, where too large gives infinity and too small gives zero. A third is that stored values beyond 16 bits read as 0. Two repeated limits get shared names in an anonymous namespace: `kMax`/`kMin` for the saturating results, and `k400Nines` for the 400-digit overflow text. For `dialogNumber` the row holds a `std::optional<double>` and compares it directly, so an empty optional means "rejected". I'll check that `QCOMPARE` accepts `std::optional` with the Qt version we build against. For `twoDigit` I compare against `QLatin1String`, which should also be confirmed to compile cleanly. `positionText` keeps only three cases, so plain `QCOMPARE`s read better there than a table.

I considered keeping the `_data` style, since it names each failing row and keeps going after a failure. A loop stops at the first mismatch and reports the line number but no row name. I accept that here: the tables are short, and a failing case is easy to find from the values in the message. The other test for tray activity is moving the opposite way, to terse string-encoded steps inside `_data`. Both changes aim at the same thing, which is rows you can read at a glance.

While turning rows into table entries I'm dropping the ones that add nothing. Plain `1.5`/`2.5` are already covered by `1234.5`/`1235.5` for half-to-even. Plain `"23"` adds nothing beside `"07"`, and `"1230"` adds nothing beside `"-300"`. A zero `positionText` goes, and so do `"12"` for `twoDigit` and the negative underflow case. The rows that mark boundaries stay: saturation both ways, `"15e"`, a lone `"-"` and `"."`, the denormal `4.9e-324`, the 400-zero underflow, and the full-width digits that the dialog must reject.

The new coverage comes from the clock rules, through `clock_rules::ClockText` and `clock_rules::UptimeText`. For `ClockText` I pin that `"9:05:03"` becomes `"09:05:03"` and that `"23:59:59"` passes through unchanged. `UptimeText` takes a `quint32` millisecond count, treats it as signed 32-bit, and rounds to seconds half to even. With `dspTime` 1 it shows seconds only; with 0 or 2 it shows hours, minutes and seconds.

The uptime rows should pin rounding first: 1500 and 2500 both give 2 seconds, and 499 gives 0. They should also pin the hour text growing past 24, so 90061000 gives 25時間1分1秒. Negative counts need rows as well. `quint32(-1000)` reads as -1 second, but in the long form it shows as -1時間59分59秒. `0x80000000` gives -597時間28分36秒, and `0x7FFFFFFF` in seconds-only form rounds up to 2147484秒. These rows fix the current outputs so that a later rewrite of the clock code cannot shift them silently.